When a game is installed in a folder the player cannot write to, saving fails, because saves and the fight snapshot always go into the game's own folder. Such games should keep their saves in a per-game folder inside the player's data folder. The load and save-slot screens should then list and find those saves there.

In this file, both SlotDescription and the missing-slot check in EnterLoadSlot resolve the slot file against e.CurrentDir. That is the game's folder. The save side is moving to a save folder that is chosen when the game opens. It is e.SaveDir, filled from e.UserSaveRoot plus the game's folder name when CanWriteFolder says the game folder is read-only, and empty otherwise. If this file keeps looking in CurrentDir, the slot list would show nothing for games whose saves now live elsewhere. It would also report a load error wrongly. So both lookups should go through one helper, SaveFolder(e), in shell/save_folder.h. That is better than reading SaveDir here and repeating the rule that an empty SaveDir means the current folder.

The test should save once with a writable folder and once with a read-only one. It should then check that slot 2's description is found and that slot 1's is not, which shows that lookups follow the chosen folder. The engine also needs CanWriteFolder to default to a real writability check.